The preview window builds two trees for up to 50,000 files, about twice as many nodes, and today each node is a full tree-widget item. That costs a lot of memory. Closing the window means tearing all of those items down a slice at a time, and the memory tends to stay in the heap afterwards. I want the preview trees to be much lighter. While a large tree fills, the view must stay consistent and repaint without trouble. Closing must empty the trees at once, without holding the program up, and the memory must go back to the system.

Today the builder writes into `TreeWidgetControl`, which creates a `QTreeWidgetItem` for every node. Closing the preview calls `forget()` on each control and then `deleteTreeLater()`. That function hides the widget, detaches it from the window, and deletes items in slices of up to `deleteSliceMs` from single-shot timers, leaves first, one top-level row at a time. When the tree is gone it calls `malloc_trim` where glibc is present. This works, but it is a lot of machinery to manage a cost that comes from the item type itself: each item carries per-column data, flags and a children list, and a preview multiplies that by around 100,000.

I am replacing the preview's trees with a `QTreeView` over a compact model of our own, `TreeModelControl`. The builder is already written against a control interface (add, `tag`, `firstChild`, `nextSibling`, `keyAt`, `selectedKey`), so the new control can take the same builds that `MemoryTree` and the widget control take. I am not trying to slim down `QTreeWidgetItem`, because its size is fixed by Qt. The breather and the release-later logic belong with the model now. `TreeWidgetControl` loses `setBreather`, `breathe`, `forget` and `deleteTreeLater`, and the preview takes its `breathInterval` from the new control. In the preview's destructor, `releaseLater()` on each control replaces the forget-then-delete pair. The preview's tests walk `QTreeView` models instead of widget items and ask `isExpanded(key)` directly.

In this test file, the widget's same-tree test becomes a template, `expectTheSameTreeAsInMemory`, that takes an expanded-predicate, because the model has no `item(k)->isExpanded()`. The widget test and the model test then share every check. For the model, I also compare the model's own view of the tree against `MemoryTree::dump()`, reduced to indented "text [icon]" lines. That parse splits off the " {" part and the last " [image]" part, which probably matches the dump format; I need to confirm it. Every model test runs `QAbstractItemModelTester` in fatal mode, so any parent/index inconsistency aborts rather than being missed.

The key risk is a view that paints while the model is half built. So one test shows the view and installs a breather that repaints and processes events. It then builds 20,000 files, expecting 20,000 + 400 + 40 nodes, since "/" and "m" are shared and dropped. Across the whole build it expects exactly one `rowsInserted`, meaning the new roots arrive together at the end. A second build into the shown tree must then reach the view correctly, node by node, including a new leaf under an existing folder.

Other cases worth pinning down follow from this. Clearing and rebuilding with a different image list must show icons only where the image name is in the list. A preview-style build, with sorted files and minimum depth 3 selecting "/m/b/", must actually select that index in the view's selection model. Fixed roots plus two builds must leave six top-level rows, with "/" last.

Release is the last case. After `releaseLater()` the count and the row count must be zero at once, and a removed key must no longer be found. The control must also accept a new build straight away, while the old nodes are still being freed from the event loop. After pumping events, the model must match memory. That replaces the old widget test, which watched the deleted widget disappear.